Replacing a file on the medium with a PC file of the same name is done today by deleting the medium's copy first and then saving the new one. If the save fails, the old file is already gone. Saves are also never checked once written. Loads overwrite a file in the target folder even when the user never agreed to that. I want three things. A replacement should keep the old file until the new one is safely written, unless the user agrees to delete it first for lack of room. Saves should optionally be read back and compared. Loads should leave files in the folder alone unless the user allowed overwriting.

Today a replacement is a job-level flag: `TTransferJob::Replace` marks a delete that clears the way for a PC file of the same name. The form sets it on the next delete job, and a plain save follows. Between the two steps the medium holds neither copy, so a failed or cancelled save loses the user's file. `WriteOne` and `LoadOne` take the file as const, so they can record nothing beyond state and result. There is no read-back. A load writes into `TargetFolder` without regard to what is already there.

The flag has to move from the job to the file, because one save can mix new files with files that replace medium ones. `TTransferFile` gets `Replace`, plus `ReplacedSize` for the size the row showed, and `DeleteFirst` for the case where the medium has no room for both copies and the user agreed to lose the old one first. A new `Store` step picks the path: a replace through `TFlash::ReplaceFile`, which keeps the old chain whole until the new one is written; a delete and then a save when `DeleteFirst` holds; otherwise a plain save. I prefer this to keeping the delete-then-save pair and merely warning, because the pair cannot be made atomic from the window's side. When the old copy does go first, the list must stop showing it as a replacement, so `TTransferRows` gains `OldCopyGone`. `MediumRow` now also takes the medium's own spelling of the name, so a written `a.lst` shows as `A.LST`.

Verification is chosen per job with `Verify`, and only for saves. `VerifyOne` reads back the FAT and directory sectors that the save wrote, then the file, and compares them. A copy that differs is deleted from the medium, and the file's `Report` carries the words from `SaveCheckText`. A FAT or directory sector that reads differently from what was written also names the other files it touches, since those may now be damaged too. `FReadingBack` lets the read-back's reads count toward progress while it runs.

Loads get `MayOverwrite`. It is true when the user allowed overwriting, or when there was no such file in the folder when the load was asked for. A file that shows up in the folder by the time of the load is not replaced; it ends in a new `Skipped` state rather than `Failed`, because nothing went wrong. `Count` on the job lets the form report how many files ended in each state.

Progress totals have to follow each path. `FileTransfers` gives the cost of one file. A replace costs the new chain's clusters plus three sectors: the FAT sector of the new chain, the FAT sector of the old one, and the entry's sector. That assumes a short chain's FAT entries sit in one sector, so it is an estimate. Its read-back costs two sectors plus the load. Delete-first costs a delete plus a write. Both formulas return 0 while the geometry is still unknown. Separately, `feInternalError` should carry the exception text, so `InternalError` keeps it and the form can show it once and release the port instead of retrying.

Tests should pin several things. A written row should report the medium spelling, as in "medium a.lst 3000 as A.LST". A delete-first replacement should report "old gone". A load onto an existing file it may not replace should end as "skipped". A verify mismatch should leave the file failed, with no copy left on the medium. A replace that fails should leave the old file intact.